Error and warning messages that name an identifier can only reach the normalised name. By the time they report, the scanner has already moved on. The scanner should keep each identifier's original spelling, reachable from its token value, so later messages can quote the name as written. The scanner test harness must check and record this too.

The harness in scan_file seeds each token value with an untouched sentinel. It compares every field afterwards, so any write the scanner should not make shows up as a value fault. Only ival is allowed to change, and only for INTEGER and IDENT. YYSTYPE is gaining a name field, the offset of the identifier's spelling in the scanner's spellings buffer, which setid now fills in. So the sentinel needs a fifth value, -7004, and same must compare name as well. Without that, a stray write to name on any token would go unnoticed.

For IDENT, name is allowed to change, so the expected value takes value.name just as it takes ival. I also record name on the ScannedToken next to idname. A test can then resolve each identifier through spelling_at long after scanning. It should check that underscores and case come back as written, that a repeated identifier still yields its spelling, and that no value faults are reported. Non-IDENT tokens must still leave name at the sentinel.